Repair can run while another program that takes no station lock is reading the database and holding its write-ahead log back. The repair then reads the file page by page, and rows committed only in the log can be lost. Repair must instead find such a log, refuse to run, say the file is in use, and leave the file and its log untouched.

The repair reads pages straight from the main file, so any row committed only to the -wal log is invisible to it. I plan to fold the log in first with a truncating checkpoint. That can fail, or stop part way, when another reader's snapshot pins the log. When the checkpoint cannot even open or run, I still need to know whether the log really holds committed frames or is only leftover bytes. Opening it through the engine is the very step that just failed, so I'll read the file's bytes directly.

The log header is 32 bytes and carries the salts at offset 16. Each frame header is 24 bytes and repeats those salts at offset 8. If the file has at least a header and one frame header, and the first frame's salts match the header's, the log holds changes. A missing or short file counts as holding none. This check looks only at the first frame and does not verify checksums, which is enough to decide whether to refuse. A test should hold a reader open on an old snapshot, commit more rows, then run repair. It should check that the repair refuses, that the file and log are unchanged, that no stray copies are left, and that every committed row survives.